Replies from devices are applied to whatever the panel shows now, not to the device they came from. A user-name reply can confirm the wrong tree entry, and picture levels or the preset table of another window's device, or of a device the window showed before, can appear on screen. Preset buttons also turn gold even when no command reached a device, for example when an idle window is selected. Replies should update the display only for the device and open they belong to, and a preset should show as stored only when its command actually went out.

Right now the left pane handles kMsgUserName by reading the user name from the PTZ page's one shared replies buffer. It applies that name to the tree item of the session carried in m.first, without checking that the session is still active or still holds the same open. kMsgPictureParams only re-posts to the picture page, which then reads shared state as well. Any reply that arrives late or from a non-selected window therefore gets shown. My plan is to read the data from the session's own replies instead. The message carries the session in first and its open count in second. For the user name I require s->active and a matching openCount. For picture levels I ask the PTZ page's describes(), which also requires that the session is the attached one, meaning the selected window's device. Only then do I call showLevels.

For presets, the set button currently turns gold before the command is sent. I make the kMsgPtzCommand case return dispatchCommand's result as 1 or 0, so that sendMessage reports whether anything went out. The PTZ page then only calls showPreset when command() succeeds. A test should select an idle window, click set, and check that nothing was sent and the button stays plain. It should also check that a stale or foreign reply changes nothing.